The MD3 model code can load and draw a model, but it cannot attach one model to another at a named tag. It also cannot texture surfaces from a Quake III .skin file. A viewer for Quake III player folders needs both: the legs, torso and head have to be joined at their tags, and each surface needs the image its skin names. Today players render as loose, untextured parts.

TGLMD3MODEL has frame drawing, skeleton drawing and frame stepping, but nothing to link a model at a tag chosen by name, and nothing that reads a skin. I am adding a name-based link on the model that returns whether the tag exists. I am also adding a skin loader that returns how many surfaces it textured. It has to run with a GL context current, because it uploads images. The TGA upload is being split out of TEXTURELOADTGAID so the skin loader can upload into a model's own texture without going through the numbered texture slots. I am also changing the vector include to a relative path, probably so the header resolves when it is installed and used from outside the source tree.

I want the text side testable without GL, so I am splitting it out as parse_skin. It returns SkinEntry records in file order. Each image keeps only its file name, with any folder in the line dropped, because the skin's paths point into a game tree that the player folder does not have. A line gives no entry when it has no comma, an empty surface or an empty image. That covers the tag lines in player skins. Tests should pin down file order, folder stripping, each of those skipped cases, and probably stray whitespace and CRLF line endings.